The orbiting camera is tested only when the entity manager has no current entity, where it draws its axes. Nothing checks the case that matters in play: circling the current entity. A regression there would move the camera, aim it wrong, or tilt the view, and no test would notice. I want a test that sets a current entity in the entity manager and pins down where the camera stands for a range of entity rotations, orbit angles and distances. It should also check what the camera looks at, which up vector it takes, and that the GL view matches.

The existing orbiting-camera test runs with no current entity, and there the camera only draws its axes. The third-person test already checks the view by pushing a point through the modelview matrix, but it does the matrix product inline. For the orbit case I need that product several times per case: for the eye, for the entity, and for a point one up vector above it. So I will move it into a small ToViewSpace helper next to ModelviewTranslation and have the third-person test call the helper too.

An orbit needs a current entity, so the plain GL fixture is not enough. I will write a second fixture built on DataPackFixture. It saves whatever sits in ManagerTable[MANAGER_ENTITY], installs a fresh KaCManagerEntity after Init, adds a KaCEntity named Ship, and asserts that SetCurrentObject accepts Ship's id. TearDown must run in the right order. The entity has to go while the id manager that recorded it still exists, so Ship is reset first, then the manager. After that the saved slot is restored and the base TearDown runs last. The GL context is still asserted and the state reset, just as the view fixture does.

Here is the behaviour I will pin. With a = -ry - 90 + orbit angle and b = -rx + orbit angle, the eye stands at the entity's position plus (cos a, cos b, sin a) times OrbitDistance. The target is the entity's position. The camera's Up becomes the entity's Up, not its own. Heading and Pitch come out as 2 and -3 for a TurnInput of (2, 3, 0). To show that the camera's own values are overwritten, I start it at the origin with Up (0, -1, 0), which is deliberately different from every entity up used.

The cases need to cover the awkward corners. There is zero rotation at the origin. There is ry of 90, and ry of 180 with rx of 90. One rotation has a non-zero z of 77, which must play no part. There are non-zero orbit angles and a shorter distance of 10, entities away from the origin, and entity up vectors along y, z and x. Every case's up vector must stay clear of the line of sight, because a parallel up would leave the view matrix undefined and the vertical check meaningless. That is worth confirming for each case before settling the table.

Precision is a concern. The engine turns degrees to radians in single precision, while I compute the expected eye in double. At distance 50 the tiny angle error grows, so the eye and view-space checks need a looser bound than the usual 1e-5. I will give ExpectVec an optional tolerance parameter that defaults to the existing constant, so no other caller changes, and pass 1e-3 where the trigonometry is involved. The target and up are copied straight from the entity, so they keep the tight tolerance.

Beyond the camera's fields, the test should check the matrix GL actually holds after Draw. The eye must map to the origin. The entity must sit straight ahead at (0, 0, -range), where range is the distance from eye to entity. The entity's up, taken as the difference of two view-space points, must have x near zero and y clearly positive, which I will check as greater than 0.1. That catches a flipped or rolled view even when the stored fields look right. Each expectation carries a label with rx, ry and the angle, so a failing case is easy to find.